The engine's ABI records are packed, so the compiler treats their fields as possibly misaligned. Passing them by reference, as std::min and the gtest comparison macros do, draws warnings or errors. The callback record should be 8-byte aligned and its fields read cleanly, with the tests still passing.

The records in this header are probably declared under byte packing, so ZipCallbackRecord's alignment is 1 even though the static_asserts pin every field at its natural offset: window at 0, version at 16, errorCode at 28, size at 32, text at 40, total size 552. Because of that, the compiler must assume any field may be misaligned. Binding a reference to one, as std::min<std::int64_t>(r.size, …) in answerPassword does, is then a problem. Since the layout already matches natural alignment, I can declare the struct alignas(8) without moving any field or changing its size. I add a static_assert on alignof alongside the existing offset checks, so a later edit cannot quietly lose the alignment.

That alignment applies only to the struct as a whole. The fields are probably still marked packed, so I keep being careful elsewhere. In answerPassword I copy r.size into a local before clamping. In the extract test I copy s.extract.files before comparing it with nullptr. In the fake engine state I put alignas(8) on the ZipAddParams and UnzExtractParams members. The tests should keep checking the recorded values: a file count of 0 for "*.*", a null file list and the overwrite flag of -1.